When the program runs in a language other than English, its open and save file dialogs still show English text. The detail view labels file types such as "Folder" and shows dates in English. Users of translated builds see mixed-language dialogs. Open and save dialogs should not show this untranslated English detail text, and choosing and saving files should keep working as it does now.

Right now `RealPlatform::openFileName` and `saveFileName` call the static helpers `QFileDialog::getOpenFileName` and `getSaveFileName` inside `onUiThread`. Those helpers give me no control over the dialog's view mode. When the toolkit's own dialog opens in detail view, its type column ("Folder") and date column stay in English even when the rest of the program is translated. I could try to install extra toolkit translations, but whether those strings are covered is unclear. Listing names only sidesteps the problem, and the names are the only thing users need to choose a file.

So I'll build one shared helper. It constructs a `QFileDialog` with the parent, filter and suggested name, sets the accept mode, and uses `ExistingFile` for open and `AnyFile` for save so it behaves like the static helpers. It forces `QFileDialog::List`. It returns an empty string if the user cancels or nothing is selected, because callers probably treat empty as "cancelled". Open passes no suggested name. The dialog still runs inside `onUiThread`, which keeps the threading the same. A test through the `Platform` interface can't easily drive a real dialog. If manual checks are needed, they should confirm that cancel returns empty and that save with a suggested name prefills it.